The link tests are flaky on a loaded machine. Their timing bounds sit close to the real waits: a call that "must not wait" is checked against a few hundred milliseconds, time-outs under test are short, and a test waits a fixed sleep for an answer to arrive. Under load these bounds fail even though the code is correct. The tests should allow wide margins and wait for actual conditions, so that they fail only when a call really waits.

The shared test header today allows a read lag of only 50 ms for a simulator stamping bytes when its thread reads them. The other tests hard-code bounds like "less than 300 ms" or "less than 200 ms" for calls that must return at once, and use time-outs of 500–3000 ms that a slow run can actually hit. One test writes a query, waits for the model to see it, then sleeps 100 ms and hopes the answer is on the line. All of this turns scheduler delay into failures. I'll raise kReadLag to 500 ms. I'll add one named bound for calls that must not wait, 2000 ms, which is far above what such a call takes and far below the waits it must avoid. I'll also add a 30 s time-out that a call under test should never reach. Time-outs that are meant to be irrelevant become that long, and the stuck-adapter kernel wait becomes 30 s, so that "didn't wait" is unmistakable.

To replace the fixed sleep, I'll add a helper that polls FIONREAD on a terminal or socket fd every 2 ms until a byte count is waiting or a limit passes. If the ioctl fails it returns false rather than spinning. Callers in the other test files move to these constants, and paint-timing checks are tied to asks and end times rather than to absolute offsets. Tests should pin down that no-wait calls stay under the bound and that nothing is taken from the line.